When a decryption's result cannot be written in the web version, the user only gets a generic "could not be written" or "Cannot create file" error. The browser often says exactly why it refused the Save dialog's file: permission, quota, a vanished handle. That text and the file's name are lost. The shared decrypt flow now decides the ending, so the page no longer builds its own message. It also now holds a result first and asks for a place to save it afterwards. The web side should fit that flow and report write failures with the file's name and the browser's own words.

Today a result chosen up front is a `PageResult` built over the handle `kw_js_choose` returns. A result that must wait is a second `PageResult` over a blob from `CreateBlob`, and the first one points at it through `held_`. `Publish` then flushes whichever stream holds the bytes and calls `kw_js_publish` with both handles. `ChooseDestination` takes that held pointer and trusts it to be one of this peer's own. `DecryptionError` turns an outcome and engine code into `Message` through `frontend::DecryptionMessage`. When the browser refuses a write, the only trace is the thrown `EWriteError` or `EFCreateError`, whose fixed text says nothing about which file or why.

The shared flow now asks the peer to hold a result, then to place it, and afterwards asks both the peer and the result what failed. So the web side has to answer those questions. A pair of results linked by a raw pointer fits this poorly, so I am folding it into one object with two handles: `handle_`, the blob its stream writes into, and `destination_`. When the password was checked first, `destination_` equals `handle_` and bytes go straight into the chosen file. When the result was held, `destination_` starts at 0 and `PlaceHeldResult` sets it later through `PlaceAt`. `Publish` then always flushes its own stream. It passes the destination, plus the source handle only when the two differ, so the worker copies the held blob across. `PagePeer` keeps `held_` to know which result to place. `DecryptionError` goes away, since messages are no longer composed here.

For the reason behind a failure, I add an `EM_JS` bridge that asks `Module.kwBlobs.refusal()` for the name and text the browser gave. It copies both into 1024-byte buffers with `stringToUTF8`, so long texts are cut short. A `Refusal` helper wraps this and falls back to the save name when the browser gave none. `PageResult::Failure` prefers the browser's words. Failing those, it reports a bare `WriteFailedAt` if its own publish failed or its stream was refused, and otherwise nothing. That relies on `BlobStream` now recording `refused_` in `Flush` and `Truncate`, so the result can tell a refused destination from an input problem. `PagePeer::Failure` answers only when choosing the file itself was refused. Both `ChooseDestination` and `PlaceHeldResult` set `refused_` before throwing on a negative handle. A zero handle still means the user closed the dialog: `ChooseDestination` returns null and `PlaceHeldResult` returns false, and neither counts as a failure.

Cleanup needs care with two handles. An unpublished result abandons its buffer and discards the destination, but only if one was ever placed. An unplaced held result has nothing in the user's file to discard. A separate destination handle is released as well as the result's own blob, without releasing the same handle twice when they coincide. `PageResult` has to leave the anonymous namespace, because the peer's header must now name it for `held_`. The `Refusal` helper and the bridge stay inside.

Elsewhere, the header needs `PlaceHeldResult`, `Failure`, `refused_`, `held_`, the new `ChooseDestination` signature, and no `DecryptionError`. `worker.js` needs a `refusal()` on `kwBlobs` that remembers the browser's refusal for the run. `publish` must accept a source handle to copy from. The entry-point file maps the flow's endings to names for `page.js`. The `frontend::EndingFacts`/`WriteFailedAt` pieces are assumed to exist in the shared code.

Tests should cover four things:
- A refused choice gives a write-failed ending carrying the save name and the browser's text.
- A refused append during decryption, with no browser words, still gives write-failed with empty words, not a damaged-input ending.
- A held result placed after the password check publishes the copied bytes and reports their size in `PublishedSize`.
- Cancelling the dialog, whether for a held or an up-front result, yields a cancelled ending with no failure and no stray discard.